The tight-loop benchmark tool measures how fast pictures can be posted to the server over a single libcurl connection with nothing else going on. It only ever uses its own bare curl loop, so it shows what the network and server can sustain, but not what the uploader's real transport costs on top of that. I want the same benchmark to be able to post through the uploader's own transport code as well. Running both against the same picture list then shows how much overhead the product transport adds, and the two numbers can be compared directly.

Today the tool parses --url, --event, --list and optionally --user and --password, builds a multipart content-type header and a suffix once, and then walks the list. For each picture it opens the file, fills a body struct with the multipart prefix, the fd, the file size and the suffix, and hands that to a reused curl easy handle that reads the body through callbacks. It counts ok and failed, records start and end times and CPU time around the loop, and exits 1 on any failure. There is no way to route the same work through the uploader's HttpTransfer.

I'll add a --transport option that defaults to curl so current invocations behave as before, with "product" selecting the product path. The argument loop already handles pairs of key and value, so it is one more branch there. I build one vesk::HttpTransfer before the loop and reuse it, so it gets the same chance as the curl handle to keep its connection open. A default-constructed TransferTimeouts is used, which is probably what the product uses when nothing is configured. I'd rather branch inside the existing per-file loop, after the body is prepared, than write a separate loop. That way file opening, fstat, prefix building and the timing and CPU measurement are shared, and only the transfer itself differs between the two modes.

In the product branch I copy url, content type, prefix, fd, file size and suffix into a TransferRequest and call post. The fd has to be closed right after, because the branch continues before the curl path's cleanup runs. Success has to mean the same thing as in the curl path: no transport error, HTTP 200, and a reply body that exists and contains "<status>OK</status>". The body is optional, so it must be checked before it is read. Failures print the path and the status code, so the output format stays comparable. The curl headers and easy handle are still set up in product mode. That costs nothing inside the timed loop.

The header comment and ideally the usage string should mention the new option. A test should run both modes against the same stub server and list and pin down that ok and failed counts agree. It should also check that a non-OK reply counts as failed in product mode, and that the default with no --transport still uses curl.